The file-information request that opens every download does not set the no-signal option, and its connect time-out goes through the shared transport settings, so a failure to set it never reaches the verbose callback. The texts for the body and header callbacks also name them differently from what is expected (`__WriteBodyCallback`, `__WriteHeaderCallback`). When any option of this request fails to set, the failure should show up as a verbose text naming the option, with curl's return code, and the download should still go on and succeed. Tests need a way to make a chosen option fail so this can be checked.

Today `fetchFileInfo` resets the handle and fills a `platform::net::Timeouts` with the connect time-out from `options->network_conn_timeout` and a low-speed stall limit, then hands it to `ApplyTransportPolicy`. After that, each option goes through `RANGER_INFO_SETOPT`, which calls `curl_easy_setopt` and, on a code other than `CURLE_OK`, reports "curl_easy_setopt(curl, <text>) failed, return: <code>." through `OutputVerbose`. The request then goes on. Because the connect time-out is set inside the transport policy, a failure there never produces that text. `CURLOPT_NOSIGNAL` is not set at all in this function. I still need to check whether `ApplyTransportPolicy` sets it. The callback texts read `WriteBodyCallback` and `WriteHeaderCallback`, not the wanted `__`-prefixed names.

I will take `connect_ms` out of the transport timeouts and set `CURLOPT_CONNECTTIMEOUT_MS` through the macro, with the value cast to `long`. A comment will say where the time-out now lives. The low-speed settings stay with the policy. I will add `CURLOPT_NOSIGNAL, 1L` right after `CURLOPT_VERBOSE`, and fix the two callback texts.

Real setopt failures are hard to cause, so I need a hook to force one. A file-scope `std::atomic<int>` holds the option to fail, with 0 meaning none. A setter sits beside `SetIndexSavePeriodForTesting`. The macro checks it after the real call and, on a match, replaces the code with `CURLE_BAD_FUNCTION_ARGUMENT`, which is 43, the number the expected texts carry. Doing this inside the macro covers every option of the request with one check, instead of adding special cases at each call. The setter has to be declared in the entry handler header so the test can include it. Since the value is a global, the test must put it back after each case. A scoped override from the test support code, built around the setter, should do that.

The existing verbose test becomes a table of cases: a plain download, then failed no-signal, connect time-out, body callback and header callback. The plain case uses `CURLoption{}`, which is 0, so nothing fails. Each case runs a fresh `Ranger`, collects texts under a mutex, and asserts `SUCCESSED`. Every expected text must appear, and the assertion prints the missing text on failure. The plain case keeps its file-size, slice and "All success!" texts. The no-signal case also expects the file size. The other failure cases expect their failure text and "All success!".

Since every case downloads to the same target, I remove the target directory and create it again between cases, so a finished file does not change the next run. The test file needs `<algorithm>` and `<filesystem>`, the entry handler header, and the scoped-override header.